Today the fast scanner stops at every character that the lexer copies itself, even where it could handle it, so hot text breaks into many small runs and each stop costs a trip through step. The wanted outcome is that scan_run takes those stops in stride, lexing them and carrying on in the mode they leave, while runs still end on a character boundary and never on a backslash or an unfinished lead byte.

At present scan_run takes only the run that the fast path of the current state can handle in one go, copied or escaped into `out`. It returns 0 whenever the next character must go through step. So a stop that the lexer would copy unchanged still ends the run, and every such stop costs one call to step. I want the scan to lex those stops itself (the ones covered by copied_by_lex) and to go on in whatever mode they leave behind. That gives one longer run instead of breaking up at each stop. I prefer this to adding more fast paths per state, because the set of stops the lexer copies already says which characters are safe to handle here.

The boundary rules still hold. A run must not end on a lead byte that the next chunk may complete, and it must not end on a backslash that may start a splice. The tricky part is the state. ScanState has to end up exactly as step would leave it after each stop, and that probably needs a look at how step updates the mode. Tests should compare scan_run followed by step against step alone, across chunk splits that land inside a multibyte character and right after a backslash, and they should cover mode changes in the middle of a run.